When a hail comes in, the automated driver leaves the helm, presses F1 to reach the command station, answers on the COM screen, and only then returns. The comms arm also shows at the navigation station, so the driver should answer there and stay at the helm.

Today AnswerHail lets go of the controls and presses kF1 to reach the command station. It waits up to 20 turns for a dialogue choice to show on the "COM" screen, clicks "CmComButA" there, and only then calls AtTheHelm. The reply comes out at the navigation station as well, so the trip to F1 is a wasted screen change. It also leaves the driver away from the helm while the hail is in progress. I want to call AtTheHelm first, then wait on Screen() == "NAV" with the same choice-count condition and the same turn limit. After that I click "NvComButA" on "NAV" and trace the reply.

The early bail-out when gDialogueChoices is null or the count is below 1 stays unchanged, and so does returning false when the click fails. I should probably check that AtTheHelm really lands on the NAV screen and that the navigation station's reply button answers the same way the command one did. A test should hail the ship and assert that the first reply is chosen without the F1 press. The driver should be at NAV afterwards.